When the operator picks a personality slot on the radio, the update file is still only checked as a whole file. Records that land on top of each other inside the slot, or fall outside it, are not noticed until they are already being written. Such a file should be caught before anything of it goes to the radio. The operator should see these findings and be asked about them just like any other finding, and refusing should stop the run cleanly. Also, a signal that arrives while a large file is being analysed should stop the run rather than let it start.

Today startRun reads the update file twice before a run. The first loop counts data lines into r.totalDataLines. Then analyseUpdateFile goes over the file again with only the model and a program/verify flag. The findings from that pass sit in analysis_, and interpretNextLine looks each line up by number with analysis_.findingFor. Nothing in that pass knows the personality slot, because the slot is only chosen after the version reply, once startRun has already returned. So a file whose records fit a flat address space but collide inside a slot's 64 KiB, or run past its end, passes every check. Nothing here can interrupt the analysis either, so a signal during a long read is only seen afterwards.

My plan is to pass the analysis an options struct, AnalysisOptions, carrying forUpdate, the slot and a stopRequested callback. One pass then both counts data lines and analyses, and I take r.totalDataLines from analysis_.dataLines. If the pass reports stopped, I log that and close the file without starting. For the slot I add confirmSlotLayout. It re-reads the same text from runText_, a shared copy of the contents kept at start, so the file is not reopened from disk, and it analyses it with the slot set. I prefer a second, slot-aware pass over patching the first one because the slot simply is not known when startRun runs.

The operator dialogue already exists as operatorStartsUnflashableFile, but it is tied to analysis_ and to the FileNotStarted text. I generalise it to operatorStartsDespite, taking the analysis and the text to log on refusal, with a different header when a slot is set. Counts come from findingCount rather than findings.size(), because the stored list may be shorter than the total. The "more" line then uses findingCount minus the number actually logged. While the question is open I call stopReplyTimer, since the operator thinking is not the radio going quiet. If the operator refuses, or the slotted analysis was stopped, I clear busy, release the radio with a reason and end with RunOutcome::CouldNotStart. If they go ahead, a trace line records it. Whenever the run goes on, the slotted analysis replaces analysis_ so the verdict at the end of the run reflects the file as this run reads it.

One awkward case is a signal or window close arriving while that question is open. endTrace now sets stoppedFromOutside_, and confirmSlotLayout returns false right away without a second stop sequence. startRun resets the flag. The guards also matter: a slot outside FirstPersonalitySlot..LastPersonalitySlot, or no runText_, means there is nothing to check and the function returns true. The caller where the slot answer is handled still needs wiring to call confirmSlotLayout and send nothing further on false. The function is [[nodiscard]] for that reason.

Per-line checking during the run can no longer rely on findingFor, because the findings depend on the slot. I keep a lineCheck_ analyser that takes lines as they are read. It is built fresh when the slot changes or lines were skipped, replaying the earlier lines from the shared text. While I am here I replace the fixed char buffers and snprintf calls in this file with formatText. Long paths and reasons then are no longer cut at 64 to 512 bytes.

A test should pin that a run stops before the erase exactly when a slot is chosen, the file has slot findings and the operator declines. In that case only the version query has gone out. A run that stops before the erase with no such reason should fail the test. A stop request during analysis should leave the run unstarted.